Every cart start and every typed command re-parses the whole prelude text, the shared header that gives carts their own safe copies of pairs(), all() and flip(). That parsing is repeated work on a hot path and makes starting a cart or running a one-word command slower than it needs to be. The prelude should cost close to nothing after the first run. Nothing visible may change: cart code still starts on line 3, error lines and tabs read as before, runtime errors are still recognised, and a program that fails to compile runs none of the prelude.

Today `run_program` builds one buffer. Either `apply_command_words` writes PRELUDE plus a call such as " info()", or the general path writes PRELUDE, then `glyph_line()`, the alias line unless `app.global_api` is set, ";\n", and the cart text. That buffer is loaded with `luaL_loadbufferx` and named by its own first line, "-- zibo-6 header". Line 2 holds the whole prelude, so the lexer and parser go over it every time, even though it never changes.

My plan is to compile the prelude once, dump it with `lua_dump` into a cached string, and load that bytecode in mode "b" on each run. I don't want to cache the loaded function across runs, because `new_vm_state` can replace the state. A byte string has no tie to any state, and loading bytecode is much cheaper than parsing. The program's buffer then starts with just the name line, "-- zibo-6 header\n", so its line 2 still begins with whatever followed the prelude and cart code still starts on line 3. `find_tab_line` needs no change for that reason. The prelude chunk is loaded under the PRELUDE text as its name, so its first line is the same header and errors raised inside it are still recognised by the chunk name. `apply_command_words` stops adding the prelude itself and reports through an out-parameter whether the caller should put it in front.

Order matters. Before, nothing in the prelude ran if the program had a syntax error, because the two were one chunk. So I compile the program first and run the prelude only when that succeeds. The prelude is a separate `lua_pcall`, placed above the program's function, which is back on top of the stack afterwards. If the bytecode cannot be made, the text goes in inline as it does now. If the bytecode loads or runs badly, I pop the program, swap the name line back for the full PRELUDE, and compile again, so the old form is always the fallback. The prelude wraps its body in "do", so its locals were probably never visible to cart code and running it apart should change nothing. Still, I need to check that it only leaves globals behind.

One thing to check is that the prelude now runs while `pstate.compiling_program` is 1 and before `memory_overhead` is restored, not during the program's own run. Whether its allocations and CPU are charged the same way as before needs a look.

Alongside this, the VM stops calling console functions declared in vm/llimits.h. Those are `spend_cpu`, the three peek operators, `find_tab_line` and `zibo6_assert_message`. Instead it calls them through a `zibo6_vm` table that `zibo6_attach_console` fills in, and the declarations move to the console headers. Every call site has to go through the table: the arithmetic folding, the peek opcodes in the interpreter, assert, the error-text helpers, and the maths and table libraries. The table must be filled before any VM code runs, since a call made before attach would go through a null pointer.

Tests should pin down several things. A runtime error in cart code still reports the same line and tab. A cart that overwrites pairs still iterates correctly. Exact command words and argument forms still run. A syntax error in the cart leaves no prelude side effects. Starting a second cart reuses the cached bytecode after the state is rebuilt. The text fallback should produce the same results as the bytecode path.